Opening a file in the web session calculates every city's report twice: once for the report and again inside the empire build. The report call also takes a file title and a source flag that change nothing printed. The report should be calculated once and shared, and the report call should ask only for the store.

Today WebSession::open works out a ReportSource from whether the document is a saved game. It passes that source and the file name to reportStore, and then calls buildEmpire. buildEmpire runs reportStore on the same store again, with an empty title and its own guess at the source, and pairs each store city with report.cities[k]. So the two calculations are duplicated. They also rest on the title-and-source parameters, and the old header comment admits the title matters for nothing printed. I am narrowing reportStore to take only the store. I am also giving buildEmpire an overload that accepts a ListReport, so open can hand over document->report. The old buildEmpire signature stays as a wrapper that makes its own report, so other callers keep working.

Callers that still used ReportSource to choose how to open the file, meaning the report_file helper and the tests, need their own small enum for that choice, and the callers need to move over to it. The includes also move from form/game_lines.h to answer/game_lines.h. A test should check that the session's reportJson still equals the formatted reportFile for both a city list and a saved game. The empire's city count and player should also stay as before. One edge to watch: the shared report must have one entry per store city, because buildEmpire indexes it by k.